When a port is opened or closed and event processing re-enters from that same thread, a second connect to the same line waits forever on the busy marker. Such a caller should fail at once with an error. Separately, ports opened from worker threads should keep working with clean serial setup.

PortRegistry keeps `busy` as a QSet of line names that are being opened or closed. In create(), other callers loop and process events until the name leaves that set. That is fine when the opener runs on another thread. But the open or finalize itself processes events: a modem dial can take up to a minute and a half. A handler in that same thread can call create() for the same line, and then it waits for its own stack frame, which never finishes. To catch this I need to know who marked the line, so `busy` becomes a QMap from name to QThread*. When the owner is the current thread, create() sets and shows an error and returns nullptr. When the owner is any other thread, it keeps waiting as before.

remove() has to record the current thread too. The header comment should describe the refusal. Related to this, a port opened from a connecter thread is moved to the application thread. Port::attach also takes the port into the calling thread for setup, so a test for worker-thread reads should show that no errors are reported.